When a pulse sequence is built in the memory-saving form, every step gets its own segment, even when its samples are exactly those of a segment already kept. A design that goes high, low, high stores three 16-point segments where two would do. Each duplicate is written and loaded again and counts against the instrument's waveform memory. In this form, a step whose samples match an earlier segment should play that segment, so each distinct segment is kept once. The whole-blocks form should go on writing one segment per step, as it does now.

Right now the Builder pushes a new entry onto plan_.segments for every step. AddFlat does this for a flat run: it builds minSegLen_ copies of the level, repeated `runs` times. AddSegment does it for everything else: it either renders the samples or, once past maxWaveLen, keeps an empty placeholder whose points are still counted in memoryPoints. Step and segment indices therefore move in lockstep. TakeBack relies on that. It finds the step through LastPiece::step, and when it gives a piece back it pops segments.back() together with the step.

What I want is for MinimizeMemory to look up each candidate's samples among the segments already kept and reuse the index on a match. To make this one path, I'll route both flat runs and rendered pieces through a single AddStep. The flat level becomes an ordinary sample vector, so a repeated level is shared just like a repeated ramp. A linear comparison against every earlier segment would be quadratic over long designs. I'll keep an unordered_multimap from a hash of the sample bytes to the segment index, hashing through std::hash over a string_view of the int16 data, and confirm each candidate with a full vector comparison so a hash collision can't merge different segments. Only non-empty segments go in. An over-memory placeholder has no content and must never match.

Sharing breaks TakeBack's assumption. If the last step reused an earlier segment, popping segments.back() would delete a segment that earlier steps still play. So LastPiece will carry the points that step newly stored, with 0 meaning it reused one. TakeBack then pops the last step and removes a segment only when something was stored. In that case it also drops the segment from the hash map and subtracts the stored points. This is more accurate than the old subtraction of segments.back().size(), which was 0 for a placeholder even though its points had been counted. The flat case, where only the repeat is decremented, stays the same, and it now refers to steps.back() directly.

The memory check needs more care. Today a segment that would overflow is never rendered. With sharing, an overflowing segment might equal one already kept and cost nothing. So in the sharing form I'll render whenever the piece alone fits in maxWaveLen and we are not yet over memory, and let AddStep decide. A match plays the existing segment. A non-match that overflows sets overMemory_ and keeps an empty placeholder while still counting its points. Once overMemory_ is set, no piece is rendered any more, though a flat level can still match a kept segment, which is fine because the plan fails anyway. Run's restart into piecewise mode resets plan_, so it must clear the hash map too, or stale indices would point into the new plan.

Outside this file, the Form comment should mention that identical segments are kept once. The table documentation should say that steps playing the same samples, not only repeated blocks, name the same file. The writer that numbers segments by first use probably already handles repeated indices, since repeated blocks did this before, but that still needs a look.

The tests should cover three cases. High-low-high in MinimizeMemory gives three steps over two segments and 32 memory points. The same design in WholeBlocksAllowed keeps three segments and 48 points. For the tail, a fourth 10-point piece forces a take-back after the third run has shared the first run's segment. The step shape becomes 16, 16, 26, and the second run's segment must survive. Every case should also expand to the same samples as the single-segment render.